When the cable to the sensor is pulled during a measurement and auto-reconnect is on, the recording ends as soon as the measuring flags drop, even though the measurement resumes once the device returns. Instead, the recording should stay open, mark the outage as "no data" until the link comes back, and end only if the wait is abandoned. When it stops, it should annotate the measurement's integrity counters.

Right now CWaveRecorder::FlagsChanged calls Stop() whenever a recording has measured data and the flags show neither measuring nor a start request. A lost link produces exactly those flags, so the file closes mid-session. The monitor sink interface now reports LinkWaitStarted, LinkRestored and LinkWaitEnded, so the recorder can tell a pulled cable apart from a finished measurement. I plan to keep a gap flag. On wait-start I set it, call BeginGap on the EDF recorder and emit StateChanged. On restore I clear the flag, call EndGap and emit. On a given-up wait I just Stop(). FlagsChanged must skip its stop while the gap flag is set. Otherwise the flag drop that accompanies the loss would close the file before the gap is written. Stop also has to clear the flag, so a later recording does not start inside a gap.

For the stop note, I would rather use a std::function callback set by the owner than have the recorder know about the counters. Stop adds it as an annotation only if the file is open and the text is not empty. Restore only acts if a gap is open. Tests should pin three things: the file survives a pull and return with a no-data span, an abandoned wait closes it, and the note appears once at stop.